Reading a parameter document from outside is slower than it needs to be. Each part of a variable's value is found by resolving its namespace, and that walks up the element tree through every ancestor's attributes, again and again, in the document's innermost and most numerous parts. The bus address is also gathered by searching the whole document for any element with that name, so one placed elsewhere could be picked up. Values should be read with no more tree walking than necessary. The address should be taken only from its one place, FDT > DtmDevice > BusInformation > SlaveAddress.

Today variableValue finds Value, then Display and Variant, each through xml::child with kFdtNamespace. Each candidate's namespace is resolved by namespaceOf, which climbs from the element to the root and looks at every attribute for a matching xmlns declaration. That happens for every variable in the document, deep in the tree, so the cost grows with depth times attributes. In SetParameters, schemaDescendants walks the whole tree below root for any element with the address's local name in the parameter schema. That both costs a full walk and accepts an address found in the wrong place.

For the value, I first resolve the variable's own namespace once. When it is the FDT namespace, its children almost always reuse its prefix and declare nothing. A child whose prefix equals the parent's and which has no xmlns attribute must be in the same namespace, so no climb is needed. I am adding xml::childOfSameNamespace for that case. It filters children by local name with a colon check, and it checks for declarations cheaply by first letter. Only when the fast test fails does it resolve the parent's URI, lazily and once, and compare it with the child's. When the variable is not in the FDT namespace, which probably means our earlier unprefixed shapes, I keep using xml::child as before. The attribute lookups through named stay unchanged.

For the address, I am replacing schemaDescendants with schemaChildren, which lists the direct children matching isSchemaElement. SetParameters then nests DtmDevice, BusInformation and the address name under root. schemaDescendant stays. The header comment has to describe schemaChildren in place of the removed function. Any other callers of schemaDescendants still need a look. In Namespaces, declares can compare C strings directly to avoid measuring every attribute name.

Tests should pin down several cases: a prefixed document; a child that re-declares its prefix to another URI, which must not match; a child with a different prefix bound to the same URI, which should match; and the default namespace, where both names are unprefixed. A local name that is only a suffix, such as "XValue", must not match. An address outside DtmDevice/BusInformation must now be ignored.